While the report form is open, new report rows are added to the trends, but the view does not move to them. If I was watching the newest data, I have to scroll by hand to see each new hour. The trend should keep following new rows when I was already at the newest end. If I have scrolled back to look at older data, new rows must not pull the view away from where I am.

Today ReportRowWritten only calls RefreshSilageTrend or RefreshLevelTrend, depending on whether the written table is shownObjects_ or the lower table (context_.DetalTable in detail mode, otherwise shownLevels_). The refresh extends the data but leaves the scroll position where it was. The existing scrollToNewest runs over both graphs at once, so reusing it would also yank a trend the user scrolled back. I want a per-graph version and the whole-form one can just call it for trend1_ and trend2_. The "at newest" state has to be captured before the refresh, because refreshing changes the maximum. A trend counts as at newest when its data fits in the view range (max minus min is at most the view range), when it has no scroll bar, or when its bar value is at or past the maximum. I scroll only the trend whose table got the row and only if it was following.

The test appends 30 hours to get a real scroll range. It checks that the bar sits at its maximum, and that after one more row GetMaxArg grows while the bar stays at its maximum. Then it scrolls to GetMinArg and checks that the bar value is unchanged after another row. The later hide/show count becomes 40.